Several test files and a header no longer match the project's formatter style. The mismatches include hand-aligned trailing comments, row initializers wrapped by hand, one-line struct definitions, and a header indented with spaces instead of tabs. Whenever someone runs the formatter over the tree, it rewrites these unrelated lines, which buries real edits in noise and makes any format check fail. I want these files brought into exactly the formatter's output, with no change to what any test checks or how any code behaves.

The machine identity test currently lays out its table of rows by hand. Each row packs several fields onto one continuation line, and the short rows are wrapped early. The `using Wmi` and `using Registry` aliases carry trailing comments padded so the `//` lines up by eye, but with the spacing they have now the two comments do not actually line up. In `FromDmiThroughTheRealProviders`, two `EXPECT_EQ` comments are padded with extra spaces. The `GTEST_SKIP` message continues on a line indented with spaces. The other test files and the header have the same kinds of drift: comments padded into columns, `struct Row { ... };` on one line, and the header's inline `ReadTextField` and `PathAt` bodies indented with four spaces where the rest of the code uses tabs.

The cause is plain hand formatting that the formatter disagrees with. The formatter wants one space before a trailing comment unless neighbouring comments form a real block. In the file-operations test it keeps, and in fact adds, alignment between two consecutive commented `EXPECT_EQ` lines. It breaks a braced initializer that does not fit into one element per line, indented with a tab and then spaces to the opening brace. It joins onto a single line any row that it chooses not to break.

I take the formatter's output as it is, rather than hand-tuning toward it or fencing the tables off with formatter-off regions. A format check is only useful if it covers these files too. Opting the tables out would leave the same drift to come back later. Some results look odd: a few very long rows now sit on one line, and the continuation lines mix a tab with spaces. I accept that, because the point is to make the formatter a no-op here.

The one place that needs care is adjacent string literals. `TrimWhitespace("\xc2\xa0" "x")` and the similar cases in the Utf and TextScanner tests keep their bytes in separate literals on purpose. A hex escape would otherwise swallow a following hex digit: `"a\xFFb"` is not `a`, the byte 0xFF and then `b`. The formatter splits these pairs across lines, which is harmless because the literals stay separate and still concatenate to the same bytes. I must not merge them while tidying.

The same goes for the rows' contents. Every string, `std::nullopt`, `biosValues`, `oemModelOnly`, `std::vector<RegistryValue>{}` and expected identity tuple must carry over unchanged. Trailing comments must also stay on the rows they describe: "registry texts are not trimmed" on the DMI row, and "no-break space is not white space here" on the trim check. The `ASSERT_NE ... << face << "\n" << fonts` chain in the PDF test is reflowed onto a second line but streams the same things. In the header, only the indentation of `ReadTextField` and `PathAt` changes, not their bodies.

Nothing new needs a test. What has to hold is that the whole suite behaves exactly as before: the same tests with the same expectations, including the skip on machines without `/sys/class/dmi/id`. Running the formatter again over these files should then produce no differences. If it still moves anything, the output did not come from the formatter's current configuration, and that needs a look before going further.